The run writer only takes bytes through `put`, so a caller that builds a record's bytes, such as a key column gathered for a run, has to fill a buffer of its own and then copy it into the stage. Callers want to fill the writer's stage directly and avoid that extra copy. The file bytes and checksum must stay exactly what `put` would produce.

Today `PosWriter` collects bytes in `stage_` and flushes when it fills up. `put` copies the caller's bytes in, extends `crc_` and records in `fields_` where each new field starts. During a run write, gathered column values probably go through a temporary buffer and then through `put`, so each byte is copied twice. I want a two-step interface instead. The first step flushes if `n` more bytes would overrun `kStage`, makes sure the capacity is `kStage`, and returns a pointer just past the staged data. The second step, given the number of bytes actually used, extends the checksum over them, grows `stage_` to cover them and records the field the same way `put` does.

`n` must be at most `kStage`. Writing into spare capacity before `resize` leans on `resize` keeping those bytes, which holds for a byte buffer whose `resize` leaves new bytes uninitialized, as long as it does not reallocate. That is why the capacity is reserved up front. `used` of zero must change nothing, including `fields_`. The test should check that filling in place gives the same file bytes and crc as `put` for empty, small and stage-crossing stretches, for a stretch exactly `kStage` long, and at a nonzero start offset.